The shortcut library only reaches its users through a hidden global. Recorders and menu bindings look up "the current library" and a string-keyed notification centre, then dig values out of untyped info maps. It is unclear which library a widget is tied to, a mistyped key fails silently, and a key handler registered for a window keeps firing after the window is gone. I want the application to own the library and hand it to the recorders and menu bindings that use it. Shortcut and recording-state changes should arrive as typed Qt notifications. A handler should be able to end with the object that owns it. Recorders also need the desktop's own shortcuts for conflict checks.

Today `Library` is a plain class with copying deleted. It owns a `NotificationCenter`. `userDefaultsDidChange` posts `shortcutByNameDidChange` with the name wrapped in a `QVariant` under a "name" key. `RecorderCocoa` and the menu `setShortcutFor` call the free functions `notificationCenter()`, `getShortcut`, `setPaused` and `mainMenu()`, and these resolve through `gCurrent`. The recorder then has to check `canConvert<Name>()` before it can compare names. Handlers are stored as bare `std::function`s. `registerShortcut` hands `carbon_` two lambdas that capture `this` for key down and key up.

The cause is that there is no explicit owner and no typed channel. Widgets depend on whichever library was constructed last. An action registered with `onKeyDown` has no link to the object whose state it touches, so it outlives it. I could keep the notification centre and only thread a `Library&` through the constructors. That still leaves string keys and variant maps, and Qt already gives me typed signals, receiver-bound connections and automatic disconnection. So I am making `Library` a `QObject` with an optional parent, so the application can own it. It gets two signals, `shortcutByNameDidChange(const Name&)` and `recorderActiveStatusDidChange(bool)`, and I keep the old notification names in their comments. Because `QObject` already forbids copying, the explicit deletes go. The free functions stay as the same interface minus the library argument, still working through `current()` and `previous_`.

For lifetimes I am adding `onKeyDown` and `onKeyUp` overloads that take a `const QObject*` context. Handlers become `BoundAction`s holding the action, a `hasContext` flag and a `QPointer` to the context. The flag matters. A null `QPointer` alone cannot tell "never had a context" from "context destroyed", and only the second should stop firing. `dispatch` needs to skip actions whose context has gone; I still need to confirm its loop does that. The registration tail that both `onKeyDown` and `onKeyUp` duplicated moves into `addKeyHandler`. A related edge case is a `Binding` that outlives the library. It holds a `QPointer<Library>`, and its `current()` returns nothing once the library is destroyed.

I am also changing the hot-key wiring. `CarbonKeyboardShortcuts` should emit `keyDown` and `keyUp` signals, and the constructor connects them once to `handleOnKeyDown` and `handleOnKeyRelease`. `registerShortcut` then takes only the shortcut, and no per-registration lambdas capture `this`. That class has to become a `QObject` with those signals and the narrower `registerShortcut`. It also needs a `system()` accessor so `systemShortcuts()` can expose desktop shortcuts for conflict checks. `keyboardLayout()` becomes const so const callers can reach it.

Callers change alongside. `RecorderCocoa` takes a `Library&` and connects to `shortcutByNameDidChange` with itself as context. It calls `library_.getShortcut`, `setShortcut`, `setPaused` and `mainMenu()` directly, and emits `recorderActiveStatusDidChange` on the library when recording starts and ends. `setShortcut` and `setShortcutFor` for `QAction` take the library. Their `Binding` reads the stored shortcut when the update runs, and the connection is bound to the binding so it dies with the action. Anywhere else that includes `NotificationCenter.h` or calls `notificationCenter()` probably still needs a look.

Tests should pin down several things. `shortcutByNameDidChange` fires with the right name on set and reset. A recorder refreshes only for its own name. Starting and ending recording pauses and unpauses the library and emits the active-status signal with true and then false. A context-bound key handler runs while its context lives and stops after the context is deleted, while a handler registered without a context keeps firing. A menu action shows the new shortcut after a change and clears safely once the library is gone.